Two faults need fixing. First, a status update (such as an unplug or power change) that arrives while a data event is held sits behind that data event. It only reaches the application once the application enables data events again. Status updates should go out at once, even when data is held. After a freeze release delivers the head data event, a status right behind it should follow straight away, just as it does after an enabling.

Second, a statistics counter in the registry that is stored as text or binary of DWORD size is read as if it were a number. Such a value should count as missing and the log should say so once. The count should then start again as a proper DWORD.

Today the queue delivers one data event per enabling. Anything queued behind a held data event waits with it, and that includes status updates. The old test pinned this down: after A goes out, B and the status from ProcessSUE(2004) are both held, and the status fires only after B, once SetDataEventEnabled(true) is called again. A status update is not a data event and is not governed by DataEventEnabled. A power or unplug notice that waits for the application to ask for more data can arrive arbitrarily late, or never. So a status that arrives while data is held should be delivered on its own, and the held data event should stay in place.

The freeze release is the other path that hands out a head data event. With events frozen and A, S:2004 and B queued, releasing the freeze should deliver A and then S:2004 at once, which is the same rule that applies after an enabling. B stays queued for the next enabling. I want the release to share that "deliver the head data, then any status directly behind it" step with the enabling path, not carry its own copy. Otherwise the two would drift apart. After the release, Count() and GetDataCount() should both be 1, and GetStatusBehind() should read false, because nothing is left waiting on a status behind a delivered data event.

This changes what PurgeInput can be tested against. Its test relied on the status being held between two data events while data events were disabled. Under the new rule that status would just go out. To keep it listed between the labels, the test now freezes events first. It waits until the thread has logged "Freeze events enabled" three times, once per queued item. Then it purges, expects 1 and a data count of 0 with Count() at 1, and unfreezes to see S:2001 fire alone. The behaviour being pinned there stays the same: purge drops data, keeps the status, and signals once.

The registry part concerns the statistics counters that updateStatistics bumps, such as NOREADCOUNT and COMMERRORCOUNT. The current read probably checks only that the value's size equals a DWORD. A REG_SZ "123" with its NUL is four bytes, and so is a four-byte REG_BINARY, so both would be taken as counts. The fix is to check the value's type as well. A value of the wrong type counts as missing, so the count starts again at 1 and is written back as a DWORD. The log notes the wrong type once per value, naming it. The shared registry readers are being given the same rule: they tell again if a value is put right and then goes wrong again. I should check that updateStatistics goes through those readers, or behaves the same way, so the two paths agree.

Edge cases to keep in mind. A wrong-typed counter must not be reported as a failure: updateStatistics should still return 1. A second bump must read the freshly written DWORD, giving 2, and must not report the wrong type again. The "told once" state has to be kept per value name, so that one bad counter does not silence the warning for another.

The tests should pin down several things. S:2004 must fire before B, and the order must be A, S:2004, B once B is released. Queue and data counts must be right at each step. The freeze release must deliver exactly the head plus the status behind it. For the counters, the log must hold exactly one "wrong type" line for each of the two bad values, and the counts must read 1, 1 and then 2.